Test code that builds index, store and tag fixtures calls every fixture description variable `spec`. That reads ambiguously next to the IndexSpec, StoreSpec and TagSpec types. The variables should consistently read as the shape of the fixture being built, with fixture behaviour unchanged.

Today `JumpTest::install` fills a `fixtures::IndexSpec spec` with entries named "Term00" onward, each with one topic. It passes that to `fixtures::buildIndex` and writes the result to "T/t.i00". The object describes the layout of the fixture file, not a specification in any wider sense. The name `spec` probably invites confusion with the `*Spec` type names, and perhaps with other uses of the word elsewhere. I rename the local to `shape` and leave the type and function names alone. Renaming the types would touch far more code and is not needed to fix the reading.

This is only a rename, so nothing about the generated bytes changes. The same name has to change in the other places that use this pattern for consistency. These are the IndexFileWriterTest helpers and tests, `buildStore`, `buildIndex`, `buildTag`, the `Case` member in the PageTabs test, and the TopicStore tests. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is preserved.